Some clips in the catalogue have no INFO description. These are rows whose file exists but whose media details never got written, and they stay blank for good. At start-up the station should fill in INFO and the format for these rows. This must not hold up the window or disturb a catalogue the user is already editing.

Today the constructor builds the engine objects and attaches the previews. Nothing ever goes back to clip rows whose INFO is null or empty, so a description that was missed stays missed. I want a small QObject owned by the main window, built right after createEngineObjects so it can share deps_.engine. It gets an object name for lookup in tests. The window keeps the pointer, creates the object and starts it. The work starts from conectaBanco once the database is open, and any DatabaseError it throws goes to context_.reportFailure. Probing on the GUI thread would freeze start-up, so the probing runs on a QThread with its own MPlaylist. Only the store goes back to the main thread.

Edge cases: network clips or missing files are skipped, and media that cannot be probed leaves the row as it is. The update is guarded on INFO still being empty, so an edit made meanwhile is not overwritten. Closing the window interrupts the thread and waits for it. A test should check that an empty row gets INFO with a sensible duration.